The sources do not follow one consistent formatting style. Brace placement, single-statement ifs, closing namespace comments, line length and include ordering vary from file to file, so diffs pick up noise. The code should read in one uniform style everywhere, including the tests and benchmarks.

In this RomFile test file the gtest header comes first, ahead of the header under test, and "document/RomFile.h" sits among the local includes. A guard like `if (!opened) return opened.Message();` is split over two lines, and the namespace closer has two spaces before its comment. Other files differ too. Functions open their brace on the next line, and long EXPECT_EQ lines run wide. The benchmark includes "document/RomFile.h" twice. Nothing here is about behaviour; the problem is consistency.

The plan is to apply one formatter configuration across the tree and not hand-fix individual spots. That config puts the tested header first and groups system headers such as gtest with the standard headers. It attaches braces, allows short ifs on a single line, wraps long lines with continuation indent, and puts one space before `// namespace`. I also drop the duplicate include in the benchmark. Because the changes should only touch layout, the existing tests need to build and pass exactly as they do now. That is the check.